If the settings file on disk gets corrupted, even by a single bad byte, the application can no longer save any setting. Every later save fails with the "Can not write the settings file" error, and it keeps failing until someone finds the file and deletes or repairs it by hand. Saving should recover on its own. The damaged file should be kept beside the original so nothing is lost for inspection, and every setting that can still be read should carry over into a fresh, working file.

Today SaveSetting opens the section group and writes the value under whatever key spelling is already stored. It then makes sure the directory exists and calls sync. After that it checks status() and that the file exists. The trouble is that QSettings will not write over a file it failed to parse. Once the file has a format error, sync leaves it alone, status stays FormatError, and we throw TagwellError every time. Nothing in the current code ever clears the bad state, so the failure is permanent.

My fix is to wrap the existing write steps in a local lambda and run it once. If status() then reports FormatError, I move the bad file aside as path_ plus ".damaged", removing any older copy with that name first. Then I build a new QSettings on path_ and copy across every key the old object still returns from allKeys(). I swap it into settings_ and write again. I could just delete the file and start over, but that would throw away every readable setting, and keeping the damaged copy leaves something to inspect. If the rename fails, the helper returns false and we skip the retry. The existing status and existence check then throws as before.

Edge cases: the retry must rerun the storedSpelling lookup against the fresh object, which the lambda handles. Other status errors such as AccessError should keep throwing and should not trigger the recovery. The header needs the new private method declared. A test should write garbage into the file, call SaveSetting, and then check three things: no exception is thrown, the ".damaged" file holds the original bytes, and the new value plus any keys QSettings could still read are present.